With several simulated instruments in one simulator service, a slow read on one device holds up all the others. If a client asks a device for more data than it has and that device sits on its read time-out, requests to every other device wait until it finishes. Today the service also quietly caps each such wait at half a second, so clients never see the time-out they configured. Each instrument should be served on its own: a read waiting out its full configured time-out on one device must not delay any other device. Shutdown must still be prompt.

Right now Service::run is a single loop that walks every Slot in turn. For each slot it handles pending plug and unplug requests and ticks the device. It then calls poll_once with a slice of max(1, 4 / slot count) milliseconds, or sleeps for that slice when there is no server. Inside SimDevice::read_data, the wall-clock path loops until the instrument has queued enough bytes or a deadline passes. That deadline is min(wait_ms, kMaxReadWaitMs), which is 500 ms. The comment on kMaxReadWaitMs states the trade-off openly: a long wait would stall the service for other devices. So the cap is a workaround for the shared loop, and it also means a client's configured time-out is not honoured beyond 500 ms.

The root cause is that one thread serves all devices, so any blocking read is blocking for everyone. Shortening the wait or splitting it into smaller steps could let the loop go back to other slots between steps. But read_data is a synchronous override called from within poll_once, so it cannot hand control back partway through. The simpler option is to give each slot its own thread. I run a serve lambda per slot: slots 1 and up get std::threads, slot 0 runs on the calling thread, and all of them are joined before run returns. Each slot loop keeps the same body as before. Since it no longer shares a time budget, the per-slot slice becomes a flat 4 ms. With the contention gone, the 500 ms cap can be dropped and read_data can honour wait_ms in full.

Honouring the full wait raises a shutdown problem: a long read would keep its thread busy after stop is set, and run would not return until the read ends. So the device needs to see the stop flag. I give SimDevice a pointer to the service's atomic stop flag, set at the start of serve, and add !stop_->load() to the wait loop's condition. It stays null-safe for devices that never get the flag. The virtual-clock branch returns without waiting, so it needs nothing. I should check that plug and unplug, now called from several threads, only touch their own Slot and that any shared state in d_ is safe to reach concurrently. The slots vector itself is not resized during run, as far as I can tell, but that needs confirming.

The test should run two devices on wall time. Device a gets a long read time-out and a read it cannot satisfy. While a is blocked, the test sends an identify command to b and reads the reply, checking that a has not finished yet. It should also confirm that the two devices still identify themselves differently.